The settings dialog takes whatever is typed. A member number, site root or proxy entered with the Japanese input method on is saved as full-width characters, so logins and connections then fail with no clear reason. These fields should quietly become half-width ASCII, with one note saying which fields were corrected. A password holding full-width characters should be kept only after the user confirms it. The folder chooser should open at the nearest existing folder, not fall back to the current one. The plain-http warning should say what travels unencrypted.

Today the OK button in TFormCfg checks the fields and stores them as typed, converted to Shift-JIS. A member number like ００１２３４５ is stored as full-width bytes. A site root typed as ｈｔｔｐｓ：／／… is probably refused as a bad URL or read as a strange host. Nothing warns the user. The usual cause is the input method being on, so the fix belongs in the dialog rather than in the user's hands. When the save folder is missing, is a file or is empty, the chooser opens the current folder. That throws away a path that is nearly right, such as a subfolder not made yet. The http warning line currently mentions https:// in its text and does not say clearly what is exposed.

For the member number (Edit1), site root (Edit4) and proxy (Edit5), I fold U+FF01 through U+FF5E down by the fixed offset to ASCII, and U+3000 to a plain space. Kanji, kana and half-width katakana are left alone, and so is anything just past ～, like ｡. The edit gets the folded text back, so the user sees what was taken. One information box names every field that changed, each in 「」 and in the order 接続先 URL, 会員番号, プロキシ, then ends with 全角英数字を半角に直しました。. If nothing was folded, no box appears.

Ordering matters. The folding has to happen before validation, so a proxy written full-width is judged in its ASCII form. The note must also appear only once. If the same OK is then refused for another reason, such as a bad proxy, the focus goes to Edit5. When the user fixes it and presses OK again, the note must not repeat. I need to remember within the dialog that it was already shown, and not compare against stored values, because the fields were already rewritten.

The password is different. It must never be silently changed, because a rewritten secret would fail in a confusing way. If it contains full-width characters, counting kana and U+3000 but not half-width katakana, I ask パスワードに全角文字が含まれています。このまま保存しますか？ with はい and いいえ. いいえ keeps the dialog open, focuses Edit2 and leaves the typed text in place. I only ask when the password was edited. A stored full-width password left untouched goes through without a question, or every reopen would nag. Existing tests in answers() and passwordLength that use kanji or あ in passwords now have to answer the question with はい.

For the chooser, I walk up from the save folder to the nearest directory that exists. A file resolves to its containing folder. Several missing levels resolve to the deepest existing ancestor. Only an empty setting, meaning bare file names, still opens the current folder. For the warning, the text becomes http:// では会員番号とパスワードが暗号化されずに送信されます, and the https:// hint moves to its tool tip. It must still fit within the line's width, as the existing checks require.

The tests should pin down several things. The exact bounds of the fold: ！, ～ and the ideographic space convert, and ｡ does not. Mixed kanji and katakana should stay while the digits fold. The box text for each field, and no box for half-width input. Folded values should read back through UserName, HomeUrl and ProxyUrl. The combined box should be said only once across a refused OK, and the password should remain unchanged there. Each password case should check whether the question is asked and what the outcome is. The chooser's start folder for each shape of setting, and the new warning wording, should be fixed as well.